Playback breaks off now and then on a busy machine: the device is topped up too rarely and holds too little spare sound. It should play through under load.

Going from one track to the next also leaves a gap or click. Gapless albums and live recordings should play seamlessly when the next file has the same rate and channel count. Position, length and the count of tracks begun must follow what is actually heard.

Tracks should be levelled by their ReplayGain tags. A channel freed while its last sound is still in the device should play that out, not cut it off.

Today the channel gives the device at most kDeviceBuffer, 200 ms, of processed sound. The playing thread tops up a real device only when it has played down to half of that, so it wakes every 100 ms with a 100 ms margin. The no-sound device is topped up at one update period. On a loaded machine, a thread or a sound server that answers late eats that margin. The sound server may keep up to half of the buffer itself, 50 ms even on a null sink, so the dropouts make sense. I'll raise kDeviceBuffer to 300 ms and top a real device up every update period, so it holds buffer minus period: 250 of 300 with a 50 ms period. I could keep refilling at half and only enlarge the buffer, but that still leaves 150 ms between wakes. Topping up often keeps the margin near the whole buffer. The cost is that a volume or effect change now takes up to 300 ms to be heard, and the comment has to say so.

For gapless play, the channel's source is a const unique_ptr set once. lengthFrames reads it without a lock, which is fine only because it never changes. I want a queued follower that the decoder switches to the moment the current source ends, writing into the same device stream so no sample lies between them. So m_source loses its const. The length is asked through m_lengthSource, which changes under m_mutex, and lengthFrames moves out of line. follow refuses a source whose rate or channel count differs, since the stream and SoundTouch are set up for the channel's. One follower at a time, and a new one replaces the old.

The hard part is telling what is heard rather than what is decoded. After the switch, the device still holds up to 300 ms of the old source. I'll record a Boundary: the follower's first frame in the written count, plus the followed source's length. heardPosition and lengthFrames keep reporting the followed source until heardFrames passes that point. followersHeard counts only followers that actually sound. The old source stays alive in m_followed until then. If a seek arrives before the follower is heard, the seek refers to the old source, so it has to come back with the follower queued again from its start. decode does that restore under m_decodeMutex. Position is also remembered per seek and per follower heard, probably so that it doesn't jump back across the switch.

ReplayGain has to apply per source. The factor has to change at the exact sample where the follower takes over, before tempo, pitch and effects. So the level comes from the current source's tags on each read, with the mode taken from the channel, and it takes effect from the next update.

When a source is decoded to its end and no follower comes, tailLeft tells how long the device still plays. A follower given even then continues the same stream. The engine can use this to keep a freed channel, or the channels of a closed output, alive until their tail is heard. Other code still needs a look: the engine's follow entry point, decoder and output code that read lengthFrames, and the thread's refill logic.

Tests should pin the refill levels: 250 ms for a real device and 50 ms for no-sound, with 300 and 50. They should check that a mismatched follower is refused and nothing is queued, and that followersHeard and the reported length change only once the boundary is heard, not when it is decoded. A seek before that point should land in the old source and still play the follower afterwards. dropFollower should forget a follower that has not started. tailLeft should be empty while decoding and count down at the end, and the gain should change exactly at the boundary.